In the account report windows that ask for a subject, the subject box is drawn taller than one line of text. It stretches with the height of the conditions bar and ends up taller than the period date boxes beside it. It should be exactly one line tall, matching its neighbours.

Today the subject box (ObjectBox) in a report window grows with the row of conditions, probably because its layout lets it expand vertically. In windows where the conditions bar is tall, it comes out taller than the start date box (StartBox) next to it, which looks wrong. The fix I'd rather make is to hold the box at its own size hint for height, for example with a fixed vertical size policy or by aligning it in its row. I'd avoid hard-coding a pixel height, because that breaks under other fonts and DPI settings. I'd also need to check that the bar's layout still lines up the other controls.

The test should cover every report in AccountReportWindow::reports() and skip those whose subject is Subject::None. It shows each window and waits until it is exposed, then checks two things: the box's height equals its sizeHint height, and it is no taller than StartBox. Any failures are collected by caption and height, so a single run lists every window that is off.